When I choose Import, the Open dialog does not reliably start where my bank statements actually are. Statements downloaded from the bank land in my Downloads folder, so every import starts with browsing there by hand. The first time in a session, the Import dialog should open in the Downloads folder. After I pick a file from some folder, the next Import should open in that same folder, even if I then cancelled the preview. This saves a tedious step on every import and keeps repeat imports from one place quick.

The import command posts kCmdImport to the main window, and a standard Open dialog with the kImportCaption title appears. Where that dialog starts is probably left to the common dialog's own defaults, such as the process's current directory or the shell's remembered location. That has nothing to do with where statements actually are. The fix itself belongs in the import code: it should give the dialog an initial folder, Downloads at first and afterwards the folder of the last file chosen. I still need to look at that code to see where the last folder is kept. What I am writing here is the UI test that pins the behaviour down.

The test has to ask a live dialog in another process which folder it shows. CDM_GETFOLDERPATH does that, but it writes into a caller-supplied buffer, and that buffer must live in the target process. The file already solves this for list-view text by opening the process, calling VirtualAllocEx, sending the message with the remote pointer, and reading back with ReadProcessMemory. I follow that pattern in a helper that returns an empty string on any failure. The buffer is MAX_PATH characters. I treat a return value greater than zero as success. I read one byte less than the buffer so the zero-filled local array always stays terminated. The remote block is freed whether or not the read succeeded.

I need the expected Downloads path independently of the program. SHGetKnownFolderPath with FOLDERID_Downloads gives it as a wide string. I convert it with WideCharToMultiByte to the ANSI code page, because CDM_GETFOLDERPATH sent as an A message returns ANSI. The returned memory is released with CoTaskMemFree; calling that on a null pointer is harmless if the call failed. If the path comes back empty, the test asserts early rather than comparing against nothing.

The two paths may differ only cosmetically. Windows paths are case-insensitive, and a trailing backslash may or may not be present. So I normalise both sides before comparing: strip trailing backslashes, then convert to upper case with toupper on unsigned char. This is why cctype, commdlg.h and shlobj.h are newly included. One edge I am leaving alone is a Downloads folder redirected somewhere unusual. Since the program and the test ask the same known-folder API, they should agree.

The test's first half opens Import, checks the folder against Downloads, cancels, and waits for the dialog to close. The second half writes may.ofx with the existing Write helper, which probably places it in the test's accounts folder. It runs it through Preview and then cancels the preview rather than confirming it. Cancelling is deliberate. The folder should be remembered from choosing the file, not from completing the import, and the test should fail if the code only records it on OK. It then opens Import again and expects AccountsFolder.

What the test pins down, then, is two things. A fresh run starts in Downloads. A file picked from another folder, even without finishing the import, makes that folder the start on the next Import. A later check could cover whether the remembered folder survives a restart, but that is not part of this requirement, so I am not asserting it here.